The records test that checks every FileEntry field in equality and hashing builds its case table from an ad-hoc anonymous struct holding a std::function. It is the only reason the file pulls in <functional>, and it does not match the other table-driven tests. I want it in the same lighter style, with the same coverage.

Right now each row pairs a name with a std::function<void(FileEntry&)>. The loop uses c.name for SCOPED_TRACE, then calls c.change on a copy of base, expects the copy to differ from base, and inserts it into an unordered_set. Every lambda in the table is captureless, so std::function is unnecessary: it type-erases, and it forces the <functional> include. Sibling tests are moving to tuple rows unpacked with structured bindings, so I'll do the same here. Since there are just two columns, a std::pair of const char* and a plain function pointer, void(*)(FileEntry&), is enough.

Each captureless lambda converts implicitly to that pointer, so the rows stay exactly as they are. The loop becomes `for (const auto& [name, change] : cases)` and calls change(changed) directly, so <functional> can go. The test's behaviour stays the same: the cases, the expect_unequal checks and the set insertions are all unchanged. If anyone later adds a lambda with a capture, it will fail to compile. That is acceptable, because none of the rows need one.